A replay of a recording gives only its end-of-run summary and optional capture. Nothing shows how each recording's channel behaved over the run: whether players kept pace, or how the embedded unit's play times moved against its FIFO. When the user asks for a report (options.report is set), qir-replay should sample every channel's counters periodically and write a timing report at the end. A report that cannot be written should be reported and give a failing exit code.

Today runReplay sets up run.poll to check for a stop request and update the progress display, and that is all. No series is kept while the graph runs. After the run it commits the capture when there is an embedded unit and writes summaryJson if one was asked for. I want a collector that exists only when options.report is non-empty, sized to recordings.size(), with a sample period of kReportSamplePeriodSeconds (0.05 s). I'll put the sampling and writing code in a new ReplayReport module and keep runReplay to a few calls. Sampling goes into the existing poll callback, since that already runs on the runner's loop. I'll measure elapsed seconds from started and only take a sample when the collector says one is due, so polling faster than the period costs little.

sampleChannels has to accept null players and a null unit, because a real unit has no emulator to read. Its FIFO size is therefore passed as an optional, and only the embedded unit's config supplies it. writeReplayReport runs after commitCapture and before the summary JSON. A write failure goes to err and turns a successful exit code into 1. Tests should cover a report with an embedded unit, one with a real unit (no FIFO size), and an unwritable report path.